Several kernels each carry their own private copy of the same small helpers: float or double truncation to int32 with INT32_MIN for NaN and out-of-range input, and two slightly different clamps to 0..1 that disagree only on negative zero. The warp kernel also keeps its own separate set of double-precision lane helpers. The copies are easy to let drift apart, and that difference on -0 is not visible from their names. I want one shared set of vector primitives that all of these callers use, with each result, -0 and NaN included, staying exactly as it is today.

Today the shared primitives offer a scalar trunc_i32 for float only and one vector clamp_unit that keeps -0: y > 1 gives 1, 0 <= y keeps y, anything else gives +0. Other code has its own versions. The raw normalization has a scalar trunc_i32 and a clamp_unit that keeps -0. The area gain map has truncate_to_int32 for doubles, which casts when x >= -2147483648.0 and x < 2147483648.0 and otherwise returns INT32_MIN. The block helpers and the gain map's scalar path use a clamp that sends -0 to +0. The cubic warp repeats that clamp inline. The warp kernel also takes its lane types from its own warp_lanes header.

The real problem is the two clamp conventions. They agree everywhere except -0, and one name, clamp_unit, means one thing in one file and the other thing in another. So I want two clamps whose names state the -0 rule, each with a scalar and a vector form. clamp_unit_keep_minus_zero returns 0 <= y ? (y < 1 ? y : 1) : 0, which matches the normalize clamp: -0 passes 0 <= y and comes back as -0, and NaN fails it and gives +0. clamp_unit_flush_minus_zero caps at 1 and then keeps only values that are strictly positive. It matches the old cubic clamp, whose sum >= 1 test gives the same 1 at y == 1, and it matches the block helper's version. Its vector form is max_gt(min_lt(1, y), 0). That depends on the min and max instructions returning their second operand on NaN and on a tie, so NaN becomes +0 and max(-0, +0) gives +0. I also need a vf_half flavour of the flush clamp. It sits under __AVX2__ because the half vectors exist only there.

For truncation I add a double overload built on _mm_cvttsd_si32. For any input that does not fit in int32 it returns INT32_MIN, which is what the hand-written range check gives. Near -2^31, anything that truncates into range already gives -2147483648 either way. These scalars sit outside the ISA branches, so a file that defines ORVEX_ISA as baseline before including the header can use them.

The warp lane helpers should become half-width lanes inside the shared header rather than stay a separate header. The warp geometry runs in double, so I want kHalfLanes doubles in a vd, paired with int32 and float vectors that have the same number of lanes: 8 with AVX-512, 4 with AVX2. That means __m256i and __m256 in the first case and __m128i and __m128 in the second, plus set1, ramp, arithmetic, conversions, gather, and a transpose_quads. With transpose_quads the cubic path can load four strided samples per lane and transpose them. On AVX-512, quads j and j+4 go into the two 128-bit halves of the same register, so the unpack sequence yields out[b] lane j = quads[j][b] for all eight lanes.

Beyond this header, callers of the old vector clamp_unit need to move to the keep variant. The block helper's clamps get deleted, and whatever called them probably needs the flush variant, which still needs a look. The warp kernel switches its lane namespace to simd and its vi to vi_half. The normalize and gain-map files drop their private copies.

Tests should pin down the clamps on -0, +0, negatives, 0.5, exactly 1, values above 1, and NaN, checking the sign of zero bitwise. They should also confirm that the scalar and vector forms agree in every build, vf_half included. For trunc_i32(double) I would test NaN, the infinities, values just inside and outside ±2^31, and negative fractions. transpose_quads needs a lane-order check at both widths, and ramp_d should give x, x + 1, and so on.